The store index that serve uses to answer C-FIND and C-MOVE is tied to its SQLite database. There is no way to put a different database under it, and so nothing shows that the matching, counting and catching up with the store folder would still behave the same on another one. The index should take its database from outside, with SQLite still the default. Every behaviour the tests check should be checked once per available database, and SQLite-only behaviour kept apart. Study-level queries should also answer SOP Classes in Study (0008,0062), listing the SOP classes stored under the study.

Today StoreIndexTest is a plain fixture. Every StoreIndex it builds, including the ones reopened in the restart, catch-up, rebuild and damaged-database tests, is default-constructed, and that means SQLite. In the header the database is a private Database struct inside StoreIndex. Nothing can be swapped, and the tests can only ever speak for one storage engine. The header is being reworked around a separate backend interface. StoreIndex keeps the reading of objects and identifiers, the queue of entries written after Success, and the folder scan. It gains an explicit constructor that takes a backend, and its private part becomes State. The tests now have to drive that seam, or the new constructor goes unexercised.

My plan is to make the fixture a value-parameterized TestWithParam over a small Backend record: a name and a factory that returns a fresh backend. The list holds one entry for now, "Sqlite" built with makeDefaultIndexBackend. Another backend is then one more line, and every test of StoreIndexTest, the whole table of match cases included, runs over it. I prefer this to a typed test suite. Backends are reached only through the factory, so plain values are enough, and a function pointer keeps the table constant. A PrintTo and a name generator give readable instance names such as Backends/StoreIndexTest.SurvivesARestart/Sqlite rather than parameter indices. The fixture's member initializer calls GetParam().make(). That is fine because gtest makes the parameter available while a TEST_P fixture is being constructed.

Not everything is backend-neutral. RebuildsTheSameIndexByScanningTheFolder deletes index.sqlite and its -wal and -shm companions. MakesADamagedDatabaseAnew writes garbage into index.sqlite. Both only mean something for SQLite. I move them to a derived SqliteStoreIndexTest, instantiated with backends[0] alone, so they keep their fixture and setup without being run against databases that have no such file. Catching up with files added or removed behind the index's back, and replacing an instance stored again, are StoreIndex's own behaviour, so those stay in the shared suite. A point still to check: the header says a build without SQLite gets a default backend that cannot be opened. In such a build the Sqlite entries would fail in SetUp rather than be skipped. That probably needs a build-time guard on the table.

Every StoreIndex made inside a test must take GetParam().make() as well, not only the fixture's. Otherwise a test named for one backend would quietly reopen on SQLite. This applies to the scanned and requested indexes, restarted, reopened and rebuilt. It matters most in SurvivesARestart and AnEntryGivenForLaterIsThereForTheNextQuestion, whose point is that a second object reads what the first wrote. Each make() must return a new backend, because two StoreIndex objects over one folder must not share one backend instance.

The header also documents the known attributes as living with the backend-independent attribute list now. SOP Classes in Study (0008,0062) is a study-level value built from the instances, like Modalities in Study. I add it to the padded-keys test next to modalitiesInStudy. The expectation is VR UI and the two class UIDs of study (3,1), usClass then srClass, joined by a backslash and padded with a single NUL. The padding is NUL rather than the space used for CS, because UI values are padded with a null byte to reach even length.

So the tests should pin down that every existing assertion holds unchanged per backend: counts, stable order, character sets, the refusal of bad identifiers, moves, and two threads adding at once. The SQLite file behaviour should hold only where it applies, and the new study attribute should come back with its exact bytes and VR.